The speech recognizer tests each drive recognition in their own way. One test sends the whole utterance as a single buffer. The damaged-model test sends one second of silence, never signals the end of the audio, and uses a shorter wait than the others. Only the partial-results test feeds capture-sized buffers and then ends the audio the way a live microphone session would. I want every recognizer test to feed audio the same realistic way and to wait on the same terms. That way a failure points at the recognizer and not at quirks of how a particular test happened to feed it.

Right now three tests set up a recognition request by hand. Each one calls `partialRequest()`, starts `recognitionTask` with the `Collected` handler, appends audio and waits for `got.ended()`. They differ in the details. `ModelInTheUserFolderIsCheckedLoadedAndUsed` appends the entire speech sample as one `PcmBuffer::mono16k`, calls `endAudio()` and waits 30000 ms. `DamagedModelFailsWithoutTakingTheProcessDown` appends 16000 samples of silence, never calls `endAudio()`, and waits only 20000 ms. `RecognizesSpeechWithPartialsOnTheGuiThread` is the only one that slices audio into 2048-sample buffers before ending it.

The damaged-model test is the weakest of the three. It passes only if the error ends the task on its own while the request is still open. If the recognizer ever waits for more audio or for the end of the stream before it reports a broken model, that test hangs until its timeout. It would then fail for a reason that has nothing to do with the model check. The single-buffer test has a milder problem: it skips the chunked path that real capture goes through. So a regression in how buffers are joined would show up in only one test.

I'll add a small helper in the anonymous namespace, next to `partialRequest()`. It takes the recognizer, the samples and the `Collected`, and it reproduces the partial-results test's loop: 2048-sample slices, with `std::min` clamping the final short slice, then `endAudio()`. It returns the result of `test::waitUntil` with the 30000 ms limit. Returning a bool lets each test keep its own `ASSERT_TRUE`, so a timeout still fails at the call site.

I'm not building a fixture class, because the tests don't share setup beyond this and each still builds its own provider and recognizer. I'm also keeping the `Collected` owned by the caller, since every test inspects `got.results`, `got.errors` or `got.allOnGuiThread` afterwards. The request can stay local to the helper, because by the time it returns the task has ended or the test is about to fail anyway. Still, I should check that the recognizer holds its own reference rather than relying on the caller's pointer. There are a few edge cases. The silence buffer splits into several full slices plus a shorter last one. The speech sample's length is whatever it is, and the clamp handles that. The damaged-model test's wait grows from 20000 to 30000 ms, which only matters when it fails. In the partial-results test the padded audio must be built before the call, so I'll move the `Collected` declaration next to the call.

The assertions stay as they are. The user-folder test should still end with the final best transcription equal to "hello world" and no errors. The damaged model should still produce an error of kind `modelUnusable` without crashing, now with the audio properly ended. The partial-results test should still see no errors and all callbacks on the GUI thread.